The window tests repeat the same boilerplate. Data functions with two string columns spell out each row as a long, hand-wrapped chain of streamed strings. Several panes also re-check the "no program can open this file" case in identical steps: make the shell refuse, trigger the open, check the status line, and count the shell calls. I want these shared in the common test support header, so each test reads as its data and intent.

Today each two-string data function calls QTest::addColumn twice and then QTest::addRow with two streamed QStrings per row. The formatter wraps those rows across lines, which buries the table. I'll add a helper to the test namespace. It takes the two column names and an initializer_list of three-element arrays of const char*: the tag, the first value and the second. Plain C strings keep the call sites compact. The tag goes through the "%s" format, so a tag containing '%' can't be misread, and the values are converted with QString::fromUtf8. This needs <array> and <initializer_list>.

The refused-open check belongs in WindowFakes, since it uses m_shell. Different panes trigger the open differently, so I take the window type as a template parameter and the trigger as a callable. Instead of asserting an absolute count like 2, I record opened().size() before the call and expect exactly one more, which works wherever in a test it runs. QCOMPARE in a void member only returns from the helper, not from the calling test. The shell is left refusing, and callers restore it if they need to. The message is "No program can open " plus the name, so callers pass the display name.